In the options dialog's Popeye page, the Variation check box's Alt+V shortcut probably collides with another control in the same dialog, so the key does not reliably toggle it. Each control there should have its own mnemonic, so keyboard users reach every option directly.

In buildPopeyeTab the Variation check box is labelled "&Variation", which gives it Alt+V. When two controls in one window share a mnemonic, Qt cycles focus between them instead of acting on either one, so the shortcut stops working as users expect. I still need to confirm which control in TForm2 also claims V. I am moving the mnemonic to the second letter, "V&ariation", so the visible word stays the same and only the underline moves. That is less disruptive than renaming the option or taking V away from the other control. None of the other labels built here, NoThreat (N), PostKeyPlay (K), NoWk (W) and Reset all (R), uses A, but I have to check the rest of the dialog, including OptionList's label and the other tabs, before I settle on Alt+A.

The objectName stays "Variation", so anything that finds the control by name is unaffected. A test that looks up the label by its exact text would need updating. The most useful test collects every mnemonic in one window and asserts that none repeats. That would catch this clash and later ones, like the "Re-run all" relabelling in the verify window.